Reading a shape is slow because the refusal checks measure the exact box of every face and every loose edge. For a B-spline face that exact box can take tens of milliseconds, many times what reading the face took, so large models spend most of their read time on a check whose real purpose is catching bad shapes. These are faces that never finish measuring, shapes with no extent, and shapes that reach infinity. The read should stay as strict as today and refuse the same shapes, but it should stop paying for exact measurement where no refusal depends on it.

Today `exact_box` calls `BRepBndLib::AddOptimal` on each face in the shape's face map, running in parallel under `OSD_Parallel::For` with failures collected and rethrown. It then does the same for edges outside faces and for vertices outside edges, and gives back nothing if the box is void. `refusal_of_read_shape` runs this under a `reader::TimeLimit` of 5 plus one unit per 20 faces. It refuses a void box as "no extent" and refuses a box reaching `Precision::Infinite()`, which the comment ties to `kLargestModelledReal`. The exact box also serves to bring out, in this process, a face whose measurement spins forever, so the spin ends here and not in the host.

The cost is all in `AddOptimal` on B-spline faces. None of the refusals needs the exact box itself; each only needs to know which side of a threshold the shape falls on. The loose box from `BRepBndLib::Add` without triangulation is built from control points and parameter bounds, so it is cheap. For most kinds it contains the exact box. Where the kernel bounds a kind by sampling, it holds the exact box only up to those samples.

So for each face and each loose edge I take the loose box first. If that box is neither void nor open, and no coordinate goes past `kMaxCoordinate`, meaning the largest of the negated lower corner and the upper corner is at most the limit, I keep it. Otherwise I fall back to the exact box. The loose box contains the exact one, and the model size limit sits far below `kLargestModelledReal`. That means a shape kept on its loose box cannot reach infinity, and it cannot be void either, because I kept only a non-void box. The refusals therefore decide as they would on the exact box. A face that spins on exact measurement, such as one with a pole at 2^31, has control points beyond the limit, so it still gets the exact path under the time limit. That keeps the reason this measurement runs here.

I considered dropping exact measurement altogether, but that would lose the spin detection. Skipping measurement for faces with simple surfaces only would not address B-splines, which are exactly the costly case. Keying the choice to the size limit is what makes both properties hold. Vertices stay on `AddOptimal`, since a vertex costs nothing. I also rename the function to `read_box` so it no longer claims to give the exact box. I reword its comment and the one in `refusal_of_read_shape` to say that only what does not lie within the limit by its loose box is measured exactly. The new per-shape helper returns a `Bnd_Box`, so the parallel loop assigns into `boxes[i]` rather than accumulating. Edges are added with `box.Add`.

Edge cases need care. If a loose box is open, the helper must go exact, and so it does. A box straddling the limit goes exact as well, which is correct. I still need to look at whatever consumes the returned bounds after the refusals, because the box can now be looser than the exact one. If anything past the infinity check compares it against `kMaxCoordinate` or reports it to users, the result may differ. Such a comparison is probably meant to use `kernel::bounding_box` separately, but I should confirm that.

Tests should pin down three things. A point-only edge is still refused as having no extent. An untrimmed plane is still refused for reaching infinity. The damaged-pole face is still caught by the time limit rather than hanging. A large B-spline model should read without the exact-box cost, though timing makes a fragile assertion, so a functional check that an ordinary in-limit model reads unchanged is the safer test.